Our CSV export is made for statistics scripts: commas between fields, a decimal point, and dates written as "2026-03-09 11:05:30". Staff who open it in a spreadsheet with a Catalan decimal comma get broken data. "73.4" stays text, "0.564" becomes 564, fields split wrongly, dates stay text, and a pseudonym made only of digits loses its leading zero. We need a second CSV that such spreadsheets read correctly, with pseudonyms supported. It must be available as --csv-full-de-calcul in tavex-exporta and as its own filters in the list export dialog. The statistics CSV must stay exactly as it is, because existing scripts depend on it.

Today `CsvWriter` writes one dialect. It joins cells with ',' and copies Number and Moment cells through unchanged. Text goes through `appendField`, which puts an apostrophe in front of a field starting with a formula character or a tab or return. It quotes the field when it holds a comma, a quote, a newline or a return. That output is right for scripts, and I must not change it: every byte of the statistics output has to stay the same.

The trouble comes from how a decimal-comma spreadsheet reads the file. It splits fields on semicolons, commas and tabs alike. It takes a point as a thousands mark or as text. It reads the space-separated moment as text, while it reads the ISO form with 'T' as a date. It also turns any text that looks like a number, such as "012345678901" or "1234567e8901", into a number and loses digits. Pseudonyms can look exactly like that.

I won't write a separate writer or rewrite the output afterwards. Instead I'll give `csvWriter` and `CsvWriter` a `CsvDialect` argument, Statistics or Spreadsheet, and branch inside the writer at four points. The separator becomes ';' in the spreadsheet dialect. `appendNumber` changes '.' to ',' and wraps the result in quotes, because the value now holds a comma. A number with no point, such as 2010, -5 or 1e-05, goes out as it is. `appendMoment` swaps the space for 'T'. In `appendField`, the spreadsheet dialect also puts an apostrophe before text that a spreadsheet would read as a number, and it quotes on ';', ',', tab, quote, newline and return. The quoting set becomes a byte list checked with `std::any_of`, so both dialects use the same code path. The `readAsNumber` heuristic must catch digit strings and digits around an "e". It must leave "2025-2026" alone, since a school year has to stay readable and unmarked.

Some edge cases need care. An empty cell still writes nothing between separators. A text holding a tab must be quoted in the spreadsheet dialect but not in the statistics one. A formula-like text gets the apostrophe in both dialects. A tiny value like 5.551115123125783e-17 still has a point, so it gets a comma and quotes. A missing moment stays empty.

Other parts need changing too. `ExportFormat` needs a SpreadsheetCsv value that `exportCases` maps to the new dialect. The list export dialog needs two more filters: plain and pseudonymised. Every filter should say whether it is for statistics programs or for spreadsheets. A typed ".csv" name must keep the chosen filter's format. tavex-exporta needs the new flag, which must conflict with --csv and --xlsx and appear in the usage text, the man page and the command-line docs. Its check on what it may overwrite must accept either kind of CSV in place of a CSV.

The tests should pin each dialect byte for byte. That means the BOM, the header, CRLF line endings, and rows chosen for the ways readers trip. Those rows are a semicolon inside a name, embedded quotes, a newline, a leading point value, empty cells, a tab, digit-only and exponent-like texts, a formula, a year range, and a moment next to a missing number. A second test exports the same pseudonymised cases in both CSV kinds. It forces one case's reference to a digit-only pseudonym. It then checks that no name appears, that the pseudonyms match the statistics CSV apart from the apostrophe on number-like ones, and that the school-year column is the same in both.